The auth end-to-end tests, like several other test fixtures, call setenv and unsetenv directly on variables such as KOLVEX_API_KEY, KOLVEX_API_URL and KOLVEX_DEBUG, and never put them back. A test that fails partway, or that runs before another, can leave a key or debug flag set for later tests. Each test should leave the process environment exactly as it found it.

In SetUp, the fixture calls kolvex::testing::isolate_environment(home), then unsets KOLVEX_API_KEY and KOLVEX_API_URL and sets KOLVEX_DEBUG to "1" with raw libc calls. The login test then sets KOLVEX_API_KEY to k_wrong_key and unsets it again by hand. Nothing restores KOLVEX_DEBUG, and if an assertion aborts the test before that manual unset, the wrong key stays in the environment. I will give the fixture a kolvex::testing::ScopedEnv member that records each variable it touches and restores it when destroyed. All changes go through env.set and env.unset, and isolate_environment takes the ScopedEnv so that HOME and the XDG variables it changes are undone too.

The member must be declared before home and server. Members are destroyed in reverse order, so env then outlives both and restores the variables only after the dev server and temp dir are torn down. Making isolate_environment take a ScopedEnv changes its signature, so every fixture that calls it must change as well: the setup-repo, credentials and sync-run fixtures, plus the e2e tests that set KOLVEX_DEBUG or NODE_PATH. In the credentials test, the local named env now clashes with the member and needs a new name. The test that pins this down is that a variable set inside a test, such as KOLVEX_API_KEY or KOLVEX_DEBUG, holds its earlier value or is unset again after teardown.